The helper class that checks whether a cell matches a column's allowed codes is named with a leading underscore followed by a capital letter, `_CodeMatcher`. In C++ such names are reserved for the implementation. It should get an ordinary, conforming name so the code stays portable and lint-clean.

`_CodeMatcher` gathers numeric codes from `rules.labels` into a small list that is scanned, and hashes the text codes. `_invalid_values` builds one of them, `allowed`, from the column's rules. An identifier that begins with an underscore and an uppercase letter is reserved in every scope, so the class name is technically undefined behaviour and may collide with a compiler or library macro. Dropping the underscore to get `CodeMatcher` fixes that and follows the usual class naming. The lowercase helpers such as `_invalid_values` and `_as_double` only break the rule at global scope, and I'm not sure where they are declared, so I leave them alone here rather than widen the change.

The class name also appears in its own constructor, and `_invalid_values` uses it, so all of those spots must change together. I should probably search the rest of the project for other uses of `_CodeMatcher` too. Behaviour stays the same. Existing tests of invalid-value detection should pass as they are, and a clean build is the real check.